Touch input over an HTML e-mail's page inside a message behaves differently from touch input beside it. A finger drag on the page should scroll the conversation. A hold should open the message's own menu, as it does for the mouse. A quick tap should still reach the page, so a link in the mail is followed and the row neither expands nor shows a menu.

The window host already treats a child that lies whole in the scrolling content (the InContent kind) specially, but only for the mouse. In eventFilter, mouse and wheel events go through contentPointer. The wheel scrolls the views that hold the child, and a secondary button or a press held still becomes the window's long press, while clicks and drags stay the child's. Touch events are not intercepted there, so the web page probably takes a finger for itself. I want the finger to be the window's from start to finish. The child should see the touch only after the fact, as a click, and only when the touch was a tap.

I plan to filter TouchBegin, TouchUpdate, TouchEnd and TouchCancel for in-content widgets in contentTouch. Each touch point is tracked in a map keyed by its window touch id, holding where and when it landed. A move beyond LongPressGestureRecognizer's allowable movement drops the tap. An end that comes before the minimum press duration, with a single point, clicks the child through clickChild. When a press reached the child but was not its to keep, releaseChild lets go of the button outside the child so the press ends with no click. While we synthesise those events, a clickingChild_ flag makes eventFilter step aside, or our own clicks would loop back into it. A new heldSince_ records when a held press began. A test should drive a real touch device over the page and check three things: a drag scrolls the conversation, a hold opens the message menu, and a tap follows the link without expanding the row.